The local pane only half handles names that are not UTF-8. Files with such names already list, but a directory with one (a CP949 name from an old Windows disk, or stray bytes) cannot be entered, created, removed or shown in the tree. Messages, tooltips, the rename box and the directory report show the program's internal form of the name rather than what the user should read. The pane should browse, enter, rename, create and delete these entries by their real bytes and always display them readably. Otherwise such folders stay out of reach.

Today the file list already goes through localpath::regularFiles, so a file named in CP949 or with stray bytes appears and keeps its on-disk bytes in LocalPathRole. Everything about directories still goes through Qt. canonicalDirectory relies on QDir::absolutePath. setDirectory checks with QFileInfo and switches with QDir::setCurrent. updateTree lists subdirectories with QDir::entryInfoList. The start directory comes from QDir::currentPath, and the "directory list" report reads QFileInfo. Qt decodes names with the locale codec and cannot reach a name whose bytes it could not decode. So such a folder either never shows or fails on click with "디렉토리 '…'를 열 수 없습니다". Worse, the message prints the internal string, escapes and all.

The fix is to keep paths as the internal text form that localpath understands and only hand them to the system through localpath. canonicalDirectory should stop asking QDir for the absolute path. It should prefix localpath::currentDirectory() itself when the path is relative, then only clean it with QDir::cleanPath, which is a pure string operation. setDirectory uses localpath::status and localpath::setCurrent, updateTree uses localpath::isDirectory and localpath::directories, and the constructor starts from localpath::currentDirectory(). I could have tried to make QDir cope through QFile::decodeName tricks, but that still loses bytes. The localpath layer already exists for files, so extending its use is the consistent choice.

Display is the second half. I'll add a small helper, shown(), wrapping localpath::displayName, and route every user-facing string through it: tree labels for path parts, tooltips, the information boxes in textFileChecks, N_LViewClick and N_LOpenClick, the viewer caption and save name, and the report caption. Subdirectory labels come straight from Entry::display. In fillFileList I must stop building a QFileInfo from an escaped name, since Qt would look at the wrong file. Those entries get the generic QFileIconProvider::File glyph.

Editing is where it gets subtle. Rename, make-directory and delete-directory show a text field, and the user now edits the shown form, not the bytes. Turning that text back needs localpath::fromShown(value, like). If unchanged, it returns the original. If the shown original is a prefix, the original bytes are kept and only the appended text is encoded. Otherwise the text is written the way the original was: UTF-8 stays UTF-8, CP949 stays CP949 if it can hold the text, and typed \xNN escapes of 0x80 or more become raw bytes. The rename check compares the converted name against the original, so an untouched dialog does nothing. selectName also has to match by LocalPathRole first and fall back to the shown text, because callers may pass either form.

The directory report loses Qt's sorting, so I sort myself. Directories go first, then display name case-insensitively, with the raw path breaking ties so the order is stable. Size and modified time come from localpath::status. fileAttributes now receives a path instead of a QFileInfo, and entryModified is no longer used here; both probably need a look. localpath also needs open to honour Append, plus makeDirectory, removeDirectory, currentDirectory (growing the getcwd buffer on ERANGE) and setCurrent. The icon form's directory scan should move to the same listing so it reaches the same folders.

Tests should pin fromShown on the cases that matter: an unchanged foreign name, an escape typed back, text appended to a foreign directory path, CP949 that stays CP949, CP949 that cannot hold an emoji and falls back to UTF-8, and a plain UTF-8 name. A second test should make folders with CP949 and invalid bytes and check that directories returns them sorted with readable labels. It should check that setCurrent followed by currentDirectory round-trips the exact bytes, and that status reports size, mode and symlink-ness correctly for a foreign-named file and link.